A few statements in the statement-scanning and variable-fetch code run past the project's line-length limit. One is the `nloc` computation in `scan_statements`. The others are the two single-line `if (xvgetd(...) != 0) return fail(...)` checks in `kesgset_impl`, one for the analysis values and one for the class-variable formatted text. They stand out against the surrounding code, which already wraps long conditions. They also make the formatter check noisy. These lines should be brought within the limit and match the neighbouring style, with no change in behaviour.

In `scan_statements`, `nloc` is computed by calling `longest` on a list of four output slots: MSIGN, SIGNRANK, PROBM and PROBS. It is written as one long line. In `kesgset_impl`, the loop over `nv` analysis variables and the loop over `nclass` class variables each call `xvgetd` and return `fail(KES_RC_STEP_FAILED)` on a nonzero result. Both of those are also written as a single long line. Right next to them, the freq and weight checks already put the condition on one line and the `return fail(...)` indented on the next. So the file already has a convention, and these three statements just don't follow it.

The cause is purely formatting. Each statement goes over the column limit the rest of the file respects. I want to fix that by reflowing, not by restructuring. I could pull the slot list into a named local, or fold the fetch-and-check into a helper. Both would touch semantics or add names for no real gain. Breaking after `=` for `nloc`, and after the condition for the two `if`s, is what the formatter would produce. It also matches the freq and weight checks directly below.

The one subtle spot is the unbraced `if` inside an unbraced `for`. After the break, the `return` still belongs to the `if`, and the `if` is still the only statement in the loop body, so control flow is unchanged. Indentation makes that obvious. In the class-variable loop the check sits inside braces, followed by the `r` ternary, which I leave as it is. The argument lists, the order of the `longest` slots and the error code all stay exactly as they are.

Nothing else should need to change. There's no new behaviour to test. Existing tests over the get/set step and over the location-statistic slot counting should pass as before. A formatter or lint run over the file should now report no overlong lines for these statements. I'll still scan the rest of the file for any other statements past the limit.